The run now reads and cleans lines in blocks rather than one at a time, but its line count still only knows how to step by one through a plain increment helper. The count has to take many lines at once and still raise run-time error 6 exactly when it would pass its largest value. It must also show the same "Done with … lines..." progress captions at the same counts as before. The run test should also stop relying on the symbol inventory keeping its symbols in a list.

Today the overflow test takes a bare int, steps it with rt::CheckedIncrement from 2147483646 to 2147483647, and expects error 6 on the next step. That only covers adding one. Once the scan hands over a block's lines at a time, the count moves in jumps, so the overflow check has to cover a jump that passes the limit, not just a step onto it. The progress captions hang off the same count, and a jump must not skip or repeat one. The inventory also no longer keeps SymbolList, so the run test can no longer check front() or index 3.

I want one small counter owned by the run. It takes the caption callback and a starting value, counts n lines at a time, and reports LineCount(). Testing it directly lets me start near the top instead of feeding two billion lines. Starting at 2147482999, adding 1 and then 646 should give 2147483646 and exactly one caption, "Done with 2147483000 lines...". That shows a count landing on the threshold fires the caption once, and that a later jump which stays short of the next threshold fires nothing. Adding one more reaches 2147483647 without error.

From the full value, adding 1 and adding 1000 must each throw RuntimeError number 6. I try each on a copy so the two cases don't affect each other, which means the counter has to be copyable. The original must still read 2147483647 afterwards. In the run test, I switch the two symbol checks to LegalSymbol("p") and LegalSymbol("ts"), keeping the message about the byte-order mark. SymbolCount stays 11.